The test suite has grown repetitive: several cases pin the same behaviour more than once or check details nobody relies on. That makes it slower to read and brittle to change. Trim the drawing tests to cases that each add distinct coverage.

In the drawing fixture, one case writes ten cycles and sets EDIT7 to 1 and EDIT8 to 2. It then presses BUTTON4 and asserts the whole path colour sequence: 3, 3, 5, 5, 9, 9, 3, 3, 5, 5. The case right after it, TenDisplayIntervalsPerFileInterval, uses the same EDIT7 setup to check interval handling. The colour case mostly restates how the file interval divides the path, and spelling out every colour ties the test to the exact palette. Alongside this, the form table, check, load, resolution-text and label tests are being merged or cut the same way.

I am removing the colour case rather than rewriting it. The file interval logic stays covered by the neighbouring case. What I still need to confirm is whether colour cycling every three intervals is asserted anywhere else. If it is not, that behaviour loses its only direct check, and a smaller assertion would be worth keeping. The remaining draw tests, such as the y-up scaling case, stay as they are and should still pass.